Zipping a library folder needs a scratch file in the sandbox's tmp folder, but today nothing tells a file that a running job is still writing apart from one a killed run left behind. So any cleanup of stale leftovers either misses them or risks deleting live work. Finishing the archive must never overwrite a file that took its name in the meantime. A failed or abandoned job must leave nothing behind. Error messages shown to the user should also be able to give just the cause of a failure, without the long paths it already carries.

The zip code is moving from minizip to libzip and will build each archive in the sandbox's tmp folder before giving it its final name. The library tests expect that a name taken while zipping stays untouched, that the archive lands at the next free name such as Drums(1).zip, and that the tmp folder ends up empty on both success and failure. The foundation file-system layer needs a scratch file with that lifecycle. Its tests belong beside the existing ones, such as TempFilesAreUniqueAndPrivate. I'll pin down the contract there, so the zip tests can rely on it instead of each checking it again.

The contract is HeldTempFile::create(dir, prefix, suffix), which makes the folder if it is missing and keeps the suffix. Next to it sits removeUnheldFiles(dir, prefix), which deletes only files nobody holds and returns how many it removed. Telling live from stale by age or by a pid in the name would be fragile, because a long zip can look old and pids get reused. Holding the open descriptor, probably with an advisory lock, ties liveness to the process itself. The test writes a stray "zipping-left", expects exactly one removal, and checks that the held file survives. For moveTo, the key edge case is an occupied target: it must fail with EEXIST and leave the target's contents alone, which probably means a rename that refuses to replace, not a plain rename. After a successful move, path() is empty and fd() is -1. Dropping a file that was never moved deletes it, and dropping one that was moved leaves the moved file in place.

causeOf(error) should give the strerror text for a system error, so a failed createDirectory says "No such file or directory" even though its full message contains the temp path. For an error made without an errno it should return the message unchanged. The zip code should probably use causeOf when it builds messages such as "too large", and that still needs a look.